The exposure test for Disparity checks the log by comparing the "Laser plane eq " lines with the version banners across the whole accumulated log. Earlier runs can mask or cause a mismatch. It should check that this run alone writes exactly one plane equation.

Right now FilesFollowTheExposures reads VEzoProve.log after the run and checks that the count of "Laser plane eq " equals the count of "RAZO - Disparity - Version" in the whole file. The log probably accumulates across every test and every parameter case in the directory. So the check compares sums over all history. A run that logs a banner but no plane, or two planes, can be offset by another run. A failure can also show up in an unrelated case. Nothing ties the assertion to the Disparity call under test.

I'll record the log's length before calling Esegui and count only the text after that offset, expecting exactly one plane line. An absolute 1 pins the behaviour better than a ratio to banners. If the log is missing beforehand, Leggi probably returns an empty string, so the offset is 0. I still need to confirm that the run only appends and never rewrites or shortens the log, because substr with a larger offset would throw.